When the weights step finds nothing to fit, it still goes ahead. This happens when the jump categorisation holds no runs (a short calendar, or a download that found nothing), or when one speed kind has no time in any run. It reports 0 runs used, exits successfully and writes tables of nothing: zero totals and empty weight and category files. Those replace the last good fit or tables the user set by hand. Instead, the step should refuse. It should leave every earlier table as it was and say which data file was empty or had only zero speeds, giving both its host path and its C: path. It should also say which steps to rerun.

Today `RunWeights(CourseKind::kJump, …)` on an empty categorisation returns 0. It prints a summary line with "使用した出走 0" and dashes for ridge, R² and RMSE. It then writes the tables anyway. The totals file becomes `kFactorItemCount` zeros, and the Agari weights and categories files become empty. The existing test `AnEmptyCategorisationGivesEmptyTables` pins exactly that, as if it were fine. It isn't. The set of tables (totals, categories, counts, and the Agari, Pace and Soha weights) is what later steps read. Overwriting it with nothing quietly destroys the previous fit, or a table the user maintained by hand, and a successful exit status gives no hint that anything went wrong.

The cause is that a fit over zero runs is treated as a valid, if degenerate, result. The same happens per speed kind. `RunsWithoutASpeedAreLeftOutOfTheFit` drops runs whose speed is 0, so if every run lacks a Pace time, the Pace fit also ends up with zero runs.

One option is to keep writing and only warn. Another is to skip just the table of the kind that has nothing. I'm choosing to refuse the whole run. The tables belong together, and writing some while keeping others would mix two different fits. So the check for "no usable run" has to happen before anything under the option folder is touched. The step then exits 1, prints nothing on stdout, and writes one error line. That line names the kind ("Shog" for the whole categorisation, "Shog Pace" for a speed kind) and the file involved, with both its host path and its C:\MERIDAXPROJECT path. This matches how other messages in the project are starting to name files. It then says that no table was written, and that 「抽出」、「障因子設定」、「障カテゴリー化」 should be run on data with runs before retrying.

The two empty cases read differently. An empty total data file says its record count is 0. A speed file with records says how many records it has and that all of their speeds are 0. That tells the user whether the download or the factor step came up empty.

The old test is replaced by a case table. It has one case with no records and one with two jump runs whose Pace speed is "0" while Agari and Soha are both "60" in one run and "61" in the other. Before each run, every table file is seeded with "earlier …" content and the option folder's bytes are snapshotted. The test pins the exact status, the full stderr text with `<data>` replaced by `DataPath()`, an empty stdout, and an unchanged option folder. Any other caller or documentation that relied on empty tables after an empty period probably needs a look too.